In the item grid, opening a cell for editing makes its value jump. The closed cell draws its text a little in from the top-left corner, with the figure sitting after leading blanks that push it to the right. The editor that opens puts the text somewhere else. A user who clicks once to open the cell and then clicks again on a particular digit ends up on the wrong character. When a cell opens for editing, its text should stay exactly where the closed cell drew it, so that a second click lands on the digit it was aimed at.

Today `ItemGridDelegate::paint` draws an editable cell's display text with `drawText` into `option.rect` inset by 2 on the left and 4 on top, aligned left and top. The display string probably pads numbers with leading spaces so they look right-aligned. `setEditorData` only copies the EditRole text into the QLineEdit, and the editor's position comes from the default geometry logic. So the edit text shows up with the line edit's own alignment and its internal margins. Also, the EditRole value most likely has no padding, so the figure shifts left by the width of the blanks, and the vertical position differs too.

My fix lines the editor's text up with the painted text instead of changing what is painted. I override `updateEditorGeometry` so the editor covers exactly `option.rect`, the same rectangle paint uses. In `setEditorData` I set left/top alignment and add text margins. The margins are the cell inset minus what a frameless line edit already keeps between its edge and its text (which I take to be 2 and 1), plus the pixel width of the leading blanks in the DisplayRole string, measured with the editor's font metrics. I name the inset and the line edit's padding as constants and reuse the inset in `paint`, so the two cannot drift apart. I could pad the EditRole text with spaces instead, but that would put the blanks into the value being edited and committed. I count only literal spaces; other leading whitespace would still misalign. If the cell is empty, the indent is zero. The line edit padding of 2 and 1 is an assumption. It holds only if the editor really is frameless, which I still need to check in `createEditor`, and it may also vary by style.

A test should open an editor on a padded numeric cell and check two things. The first is that the editor's geometry equals the cell rect. The second is that the editor's left text margin equals 0 (2 minus 2) plus the advance of the leading blanks, and its top margin equals 3 (4 minus 1). An unpadded cell should get a zero left margin.